The report counter server cannot be asked whether a sign-in would succeed, so clients must repeat the company, database and user checks themselves. The server should do what a sign-in checks and either return the user's name, group and company database, or fail naming the unknown company, company database or user, or the inactive user.

TdmReportCounter already offers lookups, phrase lists and jobs through the Guarded method table in RegisterMethods, but it has no method that runs the sign-in checks from SignIn.cpp. I want a remote call that takes company, user and database and returns an array of user name, user group and company database. It should raise an error whose message names exactly what failed: an unknown company, an unknown company database, an unknown user, or an inactive user. Registering it through Guarded, like the other methods, probably turns those errors into ordinary server errors, though I still need to confirm that. An empty database argument stands for the company's own database, and I document that in the header next to the other calls.

The error type matters here. EDatabaseError is moving out of the database header into platform/DatabaseError.h, which that header now includes, so the new code can tell a driver failure apart from a refused sign-in. Tests should cover a valid sign-in, an empty versus an explicit database, each failure message, and the inactive user.